The Discovery class does not follow the project's naming style for members. Its public accessor is spelled ScanMode() and its idle-caption constant is IdleCaption, both capitalized like types. The free function that supplies the machine's address is LocalIPAddress, which also does not say that it returns an IPv4 address. The accessor and constant should be lower camel case, and the local-address function should have a name that says IPv4. The doc comments should match. This keeps the discovery API consistent for the code and tests that call it.

Today the Discovery header declares a static const QString IdleCaption, the buttons' caption when no sweep runs. It also declares an inline accessor ScanMode() that returns m_scanMode. The comments refer to "ScanMode 1/2", and the constructor comment says the sweep uses the subnet of LocalIPAddress. These identifiers look like type names, which sits oddly beside the lower-camel members around them such as sweepIntoUnitList(), sweeping() and caption(). LocalIPAddress is also vague, because the sweep runs prefix.1 to prefix.254 over an IPv4 subnet.

I'll rename the accessor to scanMode() and the constant to idleCaption. The address source becomes localIPv4Address, provided by a header renamed to match. I'm keeping the data member m_scanMode and the int parameter scanMode on the captionChanged signal as they are. A parameter sharing the accessor's name does no harm. In prose, where the comments mean the concept rather than the function, they should say "scan mode 1/2". Where they mean the function, they should say scanMode() or localIPv4Address(). I'm renaming outright, with no deprecated aliases. Everything that uses these names probably lives inside this project, so keeping both spellings would only prolong the inconsistency.

Other places have to follow. In the source file, the definition of idleCaption, the delegating constructor that passes localIPv4Address, the m_captions initializer and endSweep all need the new names. The include must point at the renamed header. The tests keep their own local idleCaption copies and call scanMode() and localIPv4Address(), so they need the same updates. Nothing else should change in behaviour. The caption text "Discover Local Devices" stays as it is, as do the 1/2/0 mode values. The existing tests already pin those values and the caption sequence through the renamed names. A clean build plus a passing run of those tests is the check. Any other callers of LocalIPAddress still need a look.